The desktop tests repeat the same three-line guard whenever they check which window owns a child window: "if the desktop tells owners, expect the owner to be the menu (or the game)". These guards appear for the settings screen, the message box and the high-score window, and they make the tests longer and noisier. I want each owner check to read as a single expectation, while still checking nothing on desktops that do not report owners.

At present, three tests in this file wrap an ownership check in `if (d->tellsOwners()) { EXPECT_EQ(d->ownerOf(x), parent); }`. The checks are for the settings screen under the menu, the box over the game, and the high-score window under the menu. The condition matters because some desktops cannot say who owns a window. On those desktops the check has to pass without calling `ownerOf`, and it must not fail. I can fold the whole thing into one `EXPECT_EQ(d->tellsOwners() ? d->ownerOf(x) : parent, parent)`. When owners are told, this compares the real owner against the expected one, as before. When they are not, it compares the parent to itself and passes trivially. The ternary also keeps `ownerOf` from being called in that case, which matches the old guard exactly.

I could instead add a small helper to the fixture, or put the condition into `ownerOf` itself. But the aim here is just to shorten the tests, and a change to `ownerOf` would alter behaviour for any other caller, so that probably needs a look first. The inline ternary keeps everything local. One cost is that on a failure, gtest prints the ternary expression instead of a plain `ownerOf(...)` call, which is slightly less readable but acceptable. The variables `menu` and `game` are already in scope at each of these points, so nothing else in the file needs to change.